When the grid conversion fails partway, whether from the window or from orolith-convert --grid, it destroys the earlier file of that name. A missing sample file or tile directory leaves behind a whole grid of blank nodes. Only a sample file that is plainly too short spares the earlier grid. A failed conversion should leave both outputs exactly as they were, with no stray files beside them. When the grid cannot be created at all, the error should also give the underlying reason, not just "Error Grid Initialization". Users should not lose a good grid to a bad run.

Today RunGridExport first calls RequireWholeTileFile, so a sample file that is too short is refused before anything is written. After that, GSGridInit creates the grid file in place with every node blank, and OpenGSGrid reopens it. Only then does the code try OpenTileSamples. If the samples cannot be opened, closeAll closes the grid and the failure is reported. By then the earlier output has already been overwritten with a blank grid. The window test encodes this: a `gridKept` flag marks the two short-file rows, and every other row but OutputUnderAFile checks for a DSBB header followed by nodes that are all 0x7EFFFFEE. The tool test makes the same exception for `--grid` with "Can not open file". The root cause is that the grid is written straight over its destination, and nothing undoes that when the run fails.

One fix would be to reorder the checks so the samples are opened before the grid is created. That covers a missing file but not a read or write error midway through the rows. A second option is to delete the output on failure, but that loses the earlier file, which is the very thing to keep. Instead, I want a writer for the grid file that only replaces the destination once the file is complete. If it is dropped before then, it leaves the earlier file as it was and nothing beside it. It probably writes to a temporary file next to the destination and renames it at the end. RunGridExport then builds that writer from `plan.Cape`, with MinZ and MaxZ set to 0 until the heights are known, and writes every node once. All exits go through a single `end` helper that closes the samples and hides the progress bar. The text output's BufferedOutputFile gets the same rule: left without Close, it keeps the earlier file.

Creating the writer can throw a FileError, for example when the output sits under a regular file. I still report "Error Grid Initialization", as before, but append the FileError text on a new line. For the OutputUnderAFile row, the grid message becomes "Error Grid Initialization\nCan not create <out>: Not a directory". The text message for that row already gave the same reason, "Can not create <out>: Not a directory", without the "Error Grid Initialization" line.

In this test file, `gridKept` goes away, because every failing row now keeps the earlier grid. The blank-grid walk goes too, along with its memcpy reads of columns and rows. The `gridAfterWindow` snapshot also becomes pointless. It existed because the tool would replace the grid "the same way" the window had. Now both leave "an earlier grid", and the single check after the tool runs covers both. The comment above the test should state the new promise: both outputs keep what they held, and nothing is left beside them.

The edge cases need care. MissingTileDirectory has its own tool message, since the tool reads the header from the directory it is given, but it falls into the same keep-everything branch. OutputUnderAFile keeps its separate check that the blocker still reads "a file, not a directory", and there is no earlier output to compare in that case. The short-file rows now behave exactly like the others.

The test should pin down the absence of leftovers, not just the contents. In the ordinary branch I count the entries of `outDir` and expect 3: the tile's directory and the two outputs. A temporary file that is never cleaned up would then fail the test even if the earlier files read back correctly.